When a program file is loaded and the archive turns out to be truncated or corrupt partway through, the input routing has already overwritten the earlier mics and music inputs with whatever was read. A failed load should leave the current program untouched. Either the whole file is taken, or none of it is. Users should never end up with a half-loaded set of inputs.

Today CKTV_InRoute::Serialize runs each mic's and then each music input's Serialize straight against the archive. On load, every object writes its own members as it reads them. If the archive fails on, say, the third mic, the first two already hold new values and the rest hold old ones. CKTV_Data works around this by loading into a scratch CKTV_Data and then replaying it. That costs a whole extra object, and it still goes through the same direct-write path. The mic inputs now expose ReadRecord and TakeRecord, and the effect set already splits reading from taking. So I make the input route do the same. Storing stays the same. Loading first reads every mic and music record into a Records value, and only if the archive has not failed does it take them all. ReadRecords is const so CKTV_Data::ReadProgram can call it.

I also add Records::MakeShown, so LoadIfValid can clamp values into range before taking them. This goes along with CKTV_OutRoute getting the same split. The music input class probably needs matching Record, ReadRecord, TakeRecord and MakeShown members, which still needs a look. A test should cut an archive short inside the music section and check that every mic and music input keeps its old values. A full load should give the same state as before.